Each editor front end (the LV2 X11 UI, the LV2 Windows UI, and the VST3 views on Windows and Linux) keeps its own copy of the editor's 800×400 default size, and the two VST3 views each keep a 20 ms idle period. Nothing keeps these copies in step, so changing the editor size or idle rate means editing several files. One definition should serve every front end.

Right now this LV2 X11 UI defines its own editor_width and editor_height of 800 and 400 in an anonymous namespace. It uses them twice: once to ask the host to size the parent through ui_resize, and once to pass the starting size to editor_client_create. The other front ends hold the same pair. The Windows and Linux VST3 views also each define a 20 ms idle_period_ms, and the Linux copy even has a comment saying it is the same period as the Windows one. That comment is the only thing keeping the two aligned. So I'm moving all of these values into one shared header, editor_view.h, as editor_view_width, editor_view_height and editor_view_idle_period_ms. Every front end includes it and drops its local constants.

The new names carry a prefix because they are no longer file-local and need to stay clear of other editor identifiers. This UI has no idle timer of its own, so it only needs the size. Behaviour should stay the same: the host still gets the same resize request, and the client still gets the same starting dimensions. This is a build-level change, so the compiler is the main check. A useful test would confirm that the view size the host receives still equals the shared values.